Message-box titles such as "NUVからの通告" and "NUVから親切な忠告" are typed out again in every place that shows a prompt. The directory-chooser code keeps its own private copy of the friendly-advice title and writes the notice title inline twice. Install, startup and terminal-host code do the same with their own copies. Because nothing ties these copies together, the same dialog title can drift in wording between screens, and any rewording means hunting down every copy. We want each title defined once and used by every dialog. What the user sees should stay exactly the same.

In ChooserAccept the code shows several prompts through ctx.prompter. The file-name error and the "ファイルが１つも選択されていません。" warning each pass a literal "NUVからの通告" title written inline. The missing-executable warnings and the two "…が指定されていませんが、よろしいですか?" confirmations pass kFriendly, a QString defined in this file's anonymous namespace as "NUVから親切な忠告". Other parts of the program also build titles locally. Install code has its own kNotice. Startup and the terminal-host settings write "NUVからの通告", "NUVからの疑問", "NUVの指摘" and "NUVの悲鳴" inline. The same human-facing label therefore exists in many independent copies.

The real need is one home for these titles, so I'm adding a shared header, app/titles.h, with constants such as kTitleNotice and kTitleFriendlyAdvice. The other callers need kTitleDoubt, kTitleRemark, kTitleScream and kTitleInstallPlace. I considered simply moving this file's kFriendly into a common header under its old name. That would fix only one of the strings and keep names like kFriendly and kNotice that say little once they are shared across the program. A single titles header with a consistent kTitle prefix covers every dialog title the program uses. It also reads clearly at each call site.

In this file the change is mechanical. I include app/titles.h, drop the local kFriendly, and swap both inline notice strings and all kFriendly uses for the shared constants. No control flow changes. Every branch still returns ChooserResult::Stay or Close as before, the icons and button sets stay as they are, and the message bodies stay as literal strings. The one confirmation line that grows longer gets rewrapped, and nothing else moves.

The other files need the same treatment. Install code should drop its kNotice and use the shared titles, and the terminal-host settings and startup code should swap their inline titles too. Install and startup also start using shared file-name constants, which come from headers outside this file. For the titles themselves, the key point is that each new constant must hold exactly the text it replaces, character for character. A slip in a full-width character would quietly change what users see. While replacing titles elsewhere I should check that no second spelling of the same title existed. If one did, unifying it would be a visible change, and I would want to know about it.

A test should pin down the titles the chooser passes to the prompter. With a fake prompter, the file-name error and the empty-selection warning should record "NUVからの通告" as the title. The missing-executable paths and the OkCancel confirmations should record "NUVから親切な忠告". The return values should be unchanged: Stay when the confirmation is cancelled, and Close when it is accepted. Comparing the new constants against the literal strings directly would also catch any drift in the shared header.